When writing the kernel to NAND, the updater sometimes has to read package bytes a second time. A page can fail to program, so the block is programmed again. A bit can read back flipped, so the block is retired and the image continues in the next block. Today, nothing makes sure those second reads match what was proven, and the changed-package sweep never triggers them. A byte that changes on such a read could end up on flash with bank 2 activated. Every read, first or repeated, must be checked against the proof, and the tests must show it.

Today the changed-package sweep builds a package, then for each n up to kMostReads (14) flips one byte on read n alone and runs an entry point. It expects a completed run with correct output, or a refusal or failure in which none of the changed bytes reach flash that a record or the boot texts point at, a record or an extracted file. Each reset fills every partition except the environment with 0xFF and clears faults. Because the flash never misbehaves, the NAND writer reads each image byte exactly once. Its recovery paths, which read bytes again, are never exercised by the sweep.

The writer's recovery paths are where the gap lies. On a program failure, the block passes its test and is programmed again from a fresh read. On a read-back mismatch, the block is marked bad, the position goes back to where the block began, and the image continues in the next good block, again from a fresh read. The writer used to feed bytes to an ImageTally and track crc_covered_ so that each byte was counted once. As a result, a repeated read was never compared with anything. I am moving the writer onto a CheckedImage whose batch reads report a chunk that differs from the proof. When that happens, the writer stops programming and exposes changed(). The signature side has already dropped its separate descriptor hash in favour of the proof pass's one read. These tests pin down the writer's half of that work.

Rather than writing a second sweep body, I'll give sweep a FlashFault argument stored in fault_. prepare arms that fault right after clear_faults, so it holds for every n in the sweep, including the unchanged reference run. ProgramFailure calls fail_page_program on bank 2's kernel partition, which is mtd 4 in the standard layout. ReadBackFlip calls flip_read_bits at image byte 100, the same byte the KernelByte case changes, so a flip and a change meet in one place. Only cases that write flash can reach these faults, so I split the cases into update and extraction arrays. The fault variants go into a subclass fixture instantiated with the update cases only, which keeps the test names distinct from the plain sweep's.

A retired block must not carry over into the next run. The simulator seems to remember bad blocks across runs, so reset should call forget_bad_blocks for each partition it wipes. The extra reads from recovery push a run's read count up, so kMostReads goes to 16. Otherwise the last repeated reads would never be the one that changes. That bound is worth confirming against the actual read counts once the writer change is in.

I also want one direct test of the failure I care about. With a key and a program failure armed, it changes a kernel byte on each read n from 1 to kMostReads and runs CliUpdate. Bank 2 counts as active if any environment copy's bootargs contains "ubi.mtd=fs2". Because a retired block would shift the image, the test checks the image offset at every erase-block start in mtd 4 for the changed value. It asserts that bank 2 is never active while that byte is on flash, and the log goes into the failure message.

Other code has to move with this. The signature tests lose verify_package_signature. check_files will call prepare_package_signature and finish_package_signature around a BLAKE2b-512 of the file. The descriptor-position test goes away, and PackageReadFailure goes through ProvenPackage with a failing Read counted after the signature file's reads.